Numbers read from weather record files do not always come out as the nearest double to the text in the file. Values such as 0.1, 0.3 or long 16–17 digit readings can end up a little off, and a negative zero may lose its sign. We want every numeric field to convert to exactly the double the standard library's correctly rounded conversion gives for the same text. That includes forms like "5.", ".5", leading zeros and exponents. The existing rule that readings at or below -900 count as missing must stay. Exact values matter because downstream checks compare readings and thresholds exactly.

The record parser turns each numeric column into a double. I still need to look at that routine in detail, but it probably builds the value itself from digits, a decimal point and an exponent with some power-of-ten scaling. That approach rounds more than once, so for many inputs it lands one ulp away from the correctly rounded result. It can also turn "-0" into plain zero. The fix I want is to hand the field's text span straight to std::from_chars. It is correctly rounded and independent of locale, and it works on a pointer range without needing a terminator. That suits a buffer read in chunks better than strtod, which needs a null-terminated string and depends on the locale. I keep the missing-value rule as it is: anything that is not greater than -900.0, NaN included, becomes NaN. After switching, I need to check that the tokenizer still rejects or accepts the same surrounding characters, since from_chars takes neither a leading '+' nor hex forms.

The test should pin the contract to from_chars itself and not to hand-computed constants. It uses a fixed list of awkward texts: "0", "-0", "5.", ".5", "007.250", "1e3", "-2.5E-3", the 15 and 16 digit integers, the classic 0.1/0.2/0.3, "-899.99" just above the cutoff, and a tiny 1e-16 value. To that it adds 3000 random strings from a seeded mt19937_64. Each has 1 to 17 digits, an optional minus sign and, unless the random position falls at the very start or end, a point at that position. Each text goes into the humidity column of a line that starts with kStamps. The test asserts exact equality with the from_chars result, and it also compares signbit so negative zero is checked. Any text whose expected value is not above -900 must come out as NaN.

The test file needs <charconv>.